A signer who has signed an LGPD contract has no way to withdraw consent. Once signed, the page only offers the signed document. Signers need to revoke consent from that page, with an optional reason and a confirmation. Revoked contracts need their own page, and the signed document stays kept as proof.

Today the pages header declares `signedDone(documentAddress, justSigned)`, and it renders only a title, a message and a link to the signed document. There is nowhere to start a revocation, and no page for a contract whose consent is already revoked. The service side is gaining a POST route at /LGPD/revogar. So the page needs a form that posts the contract number, a reason and a confirmation checkbox. It also has to re-render with an error when that submission fails, for example when the box is unchecked. I add an optional `numero` and `error` to `signedDone` instead of making a separate page. Existing callers keep compiling, and the form stays hidden when `numero` is empty. A `revoked` page takes the revocation time and a `justRevoked` flag, much like `justSigned` does. That needs `QDateTime` in this header.

Edge case: a contract could be revoked without anything having been signed here. So `documentAddress` may be empty, and the revoked page should then skip the document link. Tests should check three things. First, the form appears only when `numero` is given. Second, the number is HTML-escaped in the hidden field. Third, the error text shows up above the form. For the revoked page, a test should check that it renders both with and without a document address.